The options dialog tests have one test, for Apply and Cancel, that builds its own environment and dialog only to repeat what the other tests already drive: picking a product, applying it, and cancelling. The test list grows with overlapping cases, each paying for its own setup. I want that test folded into the existing ones without losing any check. Apply must still be shown to write the product, keep the dialog open and disable Cancel, and Cancel must still be shown to write nothing. No message box may appear along the way.

Today `applyWritesAndStaysOpenCancelWritesNothing` sets `release2004OrLater` to false and opens a dialog. It picks Cad2018, ticks the field sort, sets a delimiter and a field number of 3, and clicks Apply. It then checks that the dialog stays visible, that Cancel is disabled, that no message appeared, that the flag turned true, and that CadVer and FieldNum were written. After that it opens a second dialog, picks another product, cancels, and checks that CadVer is unchanged. Each half repeats a path that another test already walks. `tabsAndFreshValues` ticks the sort on a fresh dialog. `changesShowInTheMainWindowAtOnce` already picks Cad2010 and clicks Apply inside a modal driver.

The Cancel half fits at the end of `tabsAndFreshValues`. The dialog there has just been changed by the sort click, so Apply is offered. I need `dialog.show()` before the click, because otherwise `isVisible()` after Cancel proves nothing. Clicking `m_cancelButton` should then hide the dialog and leave FieldOption/SortOnOff at its fresh value, "Unknown". That is a stronger check than the old one, because the pending change is one the dialog actually offered to apply.

The Apply half fits in the modal callback of `changesShowInTheMainWindowAtOnce`. Right now it calls `reject()` straight after Apply, with only a comment saying Apply disables Cancel. Instead I record whether the dialog is still visible and whether `m_cancelButton` is disabled. Then I pick product button 0 without applying it, and only then reject. Cancel is disabled at that point, so `reject()` is the way out rather than a button click. After the driver returns I assert the recorded flag. I also assert that `release2004OrLater` is true and that Cad_Ver/CadVer is still "Cad2010". That shows both that Apply wrote the value and that closing without OK did not write the later, unapplied pick. The existing check on `window.m_productCode` stays next to these.

One weakness needs a look. The panel shows "Acad 2005/2006" before the dialog opens, so `release2004OrLater` may already be true at that point. The old test set it to false first, so the flag check could prove less here than it did there. If the flag starts true, I should probably reset it before opening the dialog so that the assertion means Apply set it.

The old test also checked FieldNum after Apply and that no message box appeared. In this test the second opening ends with the sort button shown in the main window. After it, I check that FieldOption/FieldNum is stored as "1". I put the `messages().isEmpty()` check at the very end, so it covers every step of this test rather than one Apply. The browse step records an OpenFiles call, but that goes through `calls()`, not `messages()`, so the empty check should still hold. I will confirm that when the test runs.

The old slot's declaration goes away with its body, and the comment above the modal block should now say that Apply writes and leaves the dialog open without Cancel. What the merged tests must pin down is this. Cancel hides the dialog and leaves stored settings untouched. Apply writes the product and the release flag while the dialog stays open with Cancel disabled. A pick made after Apply and then rejected is not written. None of this raises a message.